A round of probes keeps two git or forge children per core busy for minutes. While it runs, the window and its page can starve for processor time and feel sluggish. Probe work, and every child process it starts, should run at a lower priority than the interface. Interactive work on the Work and Long lanes and the interface thread itself should keep the priority they have. On an idle machine the probes should lose nothing. The scheduler's tests should pin down this behaviour.

Right now run_in_pool takes a job and a lane, but on any lane the job runs at the process's own nice value. Any git it forks inherits that value. Linux keeps a nice value per thread, and a child starts with the nice value of its parent thread. So the plan is to raise the nice value to 10 on a pool thread just before it runs a Probe job. That covers the job and every child it starts. Lowering the whole process would slow the window too. Making probe lanes run children through a wrapper like nice(1) would miss work the probe does in-process.

This is a scheduler test, so it should check the outcome through a child process, the way git would see it. I'll run a job on each lane that forks, reads getpriority in the child, and passes the value back through the exit status. An exit status carries no sign, so I'll add 20 before exiting and take 20 off after. A failed getpriority exits with 255, and a child that doesn't exit normally yields a value no lane expects. The Work and Long lanes must report the test's own nice value, and the Probe lane must report 10.

Afterwards the interface thread's nice value must still equal what it was. That pins that the lowering stays on pool threads. If the test already runs at nice 10 or above, the Probe check can't tell anything apart, so the test skips. The spawn path also needs care, since children call setsid and autogroups could undo the lowering. I'll cover that separately in the runner tests.